Several end-to-end test suites each define their own way of reading the messages the fake mail service recorded as sent. Each also repeats a loop that decodes a sent message's attachments into name-to-bytes maps. These copies can drift apart. The tests should share one reading of the service's sent record, so that a change to its format is fixed in one place.

Today tst_SendAttachments, tst_ComposeEndToEnd and tst_SendMail each declare a sentRecords() that reads the "sent" array from m_service->adminState(). Three places also walk a record's "attachments" array and fill a QMap from each entry's "name" and base64-decoded "base64" bytes. In this file, sentFiles() does that walk inline after checking that exactly one message was sent. The copies differ only in small ways: one of them is non-const, and one puts the decoding loop on fewer lines. They all probably share a fixture base class that already holds m_service and helpers like adminPost, so that base is where the helpers belong. Free functions in a separate header would be the other choice, but they would need the service passed in each time.

I'll put a const sentRecords() and a static filesOf(QJsonObject) in the base class, then delete the local copies. This file's sentFiles() keeps its existing rule: it returns an empty map unless exactly one record exists. The base class needs a QMap include. The existing assertions on file names and bytes should keep passing unchanged, which is what pins the refactor down.